When the verb feed leads back to a sync state asked for earlier (for example S0, then S1, then S0 again), the next pass is handed the first page again and every verb on it is applied again. The guard against repeats only covers a position that stands still, so A1, A2 and B1 end up applied three times. Repeated verbs should be skipped whatever state the page was asked with, including a feed that goes back or comes back empty. Memory use must stay bounded however long the dataset's history is. A verb re-sent with the same identifier but different content must still be applied.

Today ProcessDownloadedVerbPayload takes the askedState the payload was fetched with. It keeps heldPosition_, a digest of that state, and heldKeys_, the keys of the verbs stored from payloads asked with it. StorePayload gets a `held` flag and passes over verbs in heldKeys_. Both are cleared as soon as a payload moves the feed on. That is the cause of the bug. In S0 → S1 → S0 the memory is dropped on the move to S1, so when the pass comes back to S0 nothing is remembered and the page is stored again. The disabled test FeedThatGoesBackAppliesNoVerbTwiceAtTheNextPass describes this exact case.

I want a memory that does not depend on position at all. The obvious extension, keeping every key ever stored or looking keys up in VerbsProcessed, grows with history, and the tests already name that table scan as the cost to avoid. So I will keep only the last kRecentVerbsKept (65536) verbs. Each is stored as an 8-byte digest of its key: the first half of the key's MD5, computed by a new KeyDigest helper. A deque holds them in order, newest last, so the oldest can be dropped. An unordered_map counts how often each digest appears in the deque. The count is needed because a verb that is passed over counts as stored anew and is pushed again, so one digest can appear more than once. Popping the oldest entry must only forget the digest when its count reaches zero. This lets a verb that a stalled feed keeps re-sending stay remembered instead of ageing out. A new RememberStored(key) does the push and the trimming. The whole memory is about 3 MiB and the lookup cost is flat. Cutting keys to 64 bits leaves a very small chance of two keys colliding, which I will note in the comments.

With a position-free memory, the askedState parameter and the `held` flag go away. DownloadVerbs calls ProcessDownloadedVerbPayload(payload) alone, and StorePayload takes just the payload and keys and checks recentCounts_. A payload with an empty state is still stored and not reported. I only need to stop tying memory to it. Keys are remembered only after the page's batch commits, and that includes verbs recorded as failed. If the batch rolls back, the refetch must store those verbs again, so they cannot already be remembered.

Once the memory outlives a position, a key made of the VerbId alone would wrongly skip a verb re-sent with the same identifier and new content. So VerbKey becomes "i:" + VerbId + "/" + MD5 of the "MD5" property that was sent. The sent value is hashed so the suffix always has a known length, and it is padded to 32 characters. A missing property hashes the empty string. VerbIdOfKey must then strip the "/" plus 32 hex characters. If a key is too short to hold that suffix, it returns an empty string rather than reading out of range. Verbs without an identifier still use "c:" plus the MD5 of their content.

The log line for a verb that is passed over no longer mentions the sync state. It becomes "Verb … was stored at an earlier fetch; it is not stored again", and the existing test that checks it needs updating. The header comments on ProcessDownloadedVerbPayload and on the member fields need rewriting. I need to add includes for deque and unordered_map here, and for cstdlib and functional in the source file.

For tests, I will enable the feed-goes-back test. I will also add one where a page sends A1 with v:1, a later page sends A1 with v:2, and both are applied with v:2 in the journal. The restart case stays disabled, with its comment reworded: the memory still lives in the process, so after a restart a page that is handed over again is stored again.